When a paper figure is laid out in a rectangle shorter than its axes, legend and gaps need, the stretch factor goes negative. The spectrum and residual panels then get negative heights and the figure comes out broken. Each panel should instead still get a small positive height.

In LayoutPaperFigure, the room left after the legend is shared among N blocks. The fixed parts (above, gap, below) are taken off first, and the rest is divided by N times the spectrum-plus-residual height to give a stretch factor. That factor scales h.spectrum and h.residual. Nothing bounds it. If room is smaller than N times the fixed parts, the factor goes to zero or below, and the panels get zero or negative heights. I am clamping the stretch from below at 0.05, so a too-small height leaves every panel a sliver rather than failing the layout outright. The unused `natural` total and its void cast also go.

The figure will then overflow the given rect. I accept that over shrinking the fixed axis parts, because labels stay legible. A test should give a rect height below the fixed total and check that every panel height stays positive. A normal-sized rect should give the same heights as before.